The configuration-key handling in this file does not follow the layout used elsewhere in the project. The key enum is wrapped across lines although it would fit on one. The table of recognised keys packs two entries per row. The one-line helper `Decimal` keeps its body on the same line as its signature. The option branch puts its if/else bodies on the same lines as their conditions. Please bring the file into line with the project style, along with the neighbouring sources, so that layout-only noise stops appearing in later reviews. Nothing about how keys are recognised or applied should change.

In its current state, the file declares `Key` over three lines. The `kKeys` table lays out two `KeyRow`s per source line up to `breakingrule`, then one per line. `Decimal` is written as a single-line function. The `Key::kOption` case in `Apply` sets or clears `row.bit` in `ctx->options` through an if/else with each body on its condition's line. The same kinds of layout also show up in other sources being touched now: short bodies such as `IsRoot`, `WithoutDomain` and `UserOk` sitting on their signature line, and over-long calls. So I am treating this as one style pass rather than a change to this file's logic.

I will put the enum on a single line and split `Decimal` so its body sits on its own line. The two branches of the option case each get their own line. For the table I am choosing one entry per line rather than keeping the aligned two-column grid. The comment says the keys are "in the order they are tried", and that order is kept: "preloadlib: " comes before "preloadlib = ", and "logfile: " before "logfile = ". A single column makes that order readable at a glance, and a later insertion then touches one line instead of reflowing a grid. The mixed state, paired up to `breakingrule` and single after it, also suggests the grid was never stable.

The main risk is an accidental change in meaning. I have to keep every entry, its text (including the trailing spaces and separators), its `Key` value and its `MDS_OPT_*` bit, in exactly the same order. The `|=` and `&= ~` must stay paired with the same branches of the `Decimal(value) != 0` test. No new test is needed for layout. The existing configuration-parsing tests, if there are any, should pass untouched. Running the project's formatter over the file afterwards should produce no further edits.